Picture shake and beat effects double their frame argument using plain int32 arithmetic. A script that passes a huge frame count makes that doubling overflow, which is undefined behaviour and can give a negative or wrapped phase. Such large values should clamp at the integer limit.

In StartShake, the period is std::max(a.frames, 1), and the phase is set to 2 * period. StartBeat stores 2 * a.frames as the third field of the beat record. Both values come from script arguments with no upper bound. Any frame count above half of INT32_MAX therefore overflows a signed 32-bit multiply. The shake's per-cycle reset in another file recomputes the phase the same way, so it needs the same fix. I use the shared saturating multiply helper from the platform saturating header and include that header here. I prefer it to capping the frames argument, because a cap would change the stored period and the behaviour for ordinary values.

Negative frames in StartBeat also need care: doubling a large negative value should clamp at INT32_MIN rather than wrap. A test should pin down that a frames value near INT32_MAX gives a phase or beat length of INT32_MAX, not a negative number. It should also check that small values still double exactly.